Restoring a move today reads the whole move record into memory and then rewrites it after each restore, leaving only the files still away. It deletes the record once nothing is left. With millions of moved files the reads cost far more memory than the file's own size, and rewriting the record loses the history of what was moved. The record also keeps only source and target. It cannot say what the backup copy looked like after the move, or what the result file said about each file. Records should never be rewritten. What has been put back should be kept beside them. Older two-column records must still read.

Right now ReadManifest pulls the whole file into a string with ReadFileBytes and hands it to ParseCsv. That builds a vector of records, each a vector of strings, before the ManifestEntry list is made. So the file text, the parsed records and the entries all sit in memory at once. RewriteManifest then writes the remaining entries back over the same path, or deletes it when the list is empty. LatestManifest simply takes the newest move-*.csv by name. Each manifest line holds only source and target under the heading "원본,대상".

I want the record to be written once and never touched again. For restores I'll append lines to a file beside it, named by swapping ".csv" for ".restored.csv". Each line holds the time, source and target under its own heading. AppendRestored opens it in append mode and writes the heading only when the file does not yet exist. ReadRestored gives back source and target joined by a NUL, so a restore can skip what is already back. RewriteManifest goes away, and whatever restores through it must switch to these calls. That caller still needs a look, as does the test expecting "2개 되돌림, 1개 실패" and a second restore.

For memory, I'll turn the parser into a CsvReader over an istream that yields one record at a time, with the same quoting and CR/LF rules as before. A MoveRecord class then packs source, target, kind and hits one after another into a single string. A small Item per entry holds the offset and lengths, with kind and hits capped at 16-bit lengths. This keeps a huge record near its own size. ReadManifest becomes a thin copy out of it for callers that still want ManifestEntry values. The reader skips a UTF-8 BOM by reading three bytes and seeking back if they don't match. It sets a 1 MiB stream buffer and throws plat::Exception with errno's text when the file can't be opened.

The manifest gains columns for size, mtime in nanoseconds, device, inode, kind and hit count. StampOf uses lstat and returns nothing unless the path is a regular file, so a link is never stamped as its target. A missing stamp is written as four empty fields. On reading, a stamp counts only when all four parse as whole integers, with errno checked and the end pointer at the end of the text, and the size is not negative. Rows with fewer than six fields are read as older records without stamps. The heading is skipped when the first field is "원본", whatever the column count, so both forms work. RunJournal::AddMoved carries the stamp, kind and hits through.

LatestManifest now walks the files from newest down and skips ".restored.csv" names. It also skips a record whose restored file has at least as many line feeds as the record, since both have one heading line and one line per file. That only holds if no name contains a line feed. I'll note that assumption in a comment rather than parse both files fully, which would be slow for large records.

The test should round-trip a stamped entry with commas and quotes in the path, plus an unstamped one whose name begins with "=". It should also read a hand-made two-column older record. It should check that LatestManifest still returns the record after one of two files is appended as restored and moves past it after both. ReadRestored should count two, and the record's bytes must be unchanged throughout.